A result list can hold millions of rows, and each row now costs 56 bytes. That is largely because every row carries the destination's existence, time and size, even when the file is new and has no destination. Rows should shrink while the copy engine still sees the destination exactly as before.

Today ResultRow holds destExists, destModified, destModifiedNs and destSizeBytes inline. New files leave these at zero, yet they still pay for them. AddResultRow fills them from the scan. setDestination overwrites them after a copy. The copy job reads them back, and restoreVersion fills them from stat, to refuse replacing a destination that changed. I will move them into a separate Destination value that ResultListModel keeps in its own vector, and give the row only a 1-based index, destinationAt, where 0 means none. That takes the row to 40 bytes, and the static_assert will pin that size. I am not keeping the fields inline and just packing them tighter, because the aim is that rows without a destination pay nothing for one.

append takes the Destination and only stores it when it exists. setDestination reuses the existing slot or pushes a new one. clear must also release the vector. Callers then read through list.destination(i) or destinationOf(row), and CopyPreparer::prepare probably needs the destination passed in directly. The tests switch to these accessors and check that exists, time, nanoseconds and size survive row by row. They should also cover a copied row whose destination is set after the scan.